Loading a whole file into memory is wasteful and fragile. Each file is read into one buffer and then copied into a second, so memory peaks at twice the file's size. If that second allocation fails, the null result goes unchecked. The length handed back is an int, so a file larger than an int can count gets a truncated, wrong length. I want the loader to hold the file only once. It should return null when memory runs out or the file is too large for an int length, and keep working for empty and ordinary files.

Today `ReadAll` appends 4096-byte blocks to a `std::vector` until a short read. `KxGame::LoadData` then mallocs a block of the same size (1 for an empty file), memcpys the bytes over, and casts `bytes.size()` to int. The malloc result is never checked, so memcpy can write through null. The cast silently truncates anything past INT_MAX. Both copies are alive at the same moment, which doubles the peak for large assets.

The callers need a malloc'ed block, because `LoadData` returns it and reports it through `gc_ext_malloced`. So I have `ReadAll` build that block directly. It reads into it and grows it with realloc, doubling each time, and hands back the pointer along with an int length. A vector would need the copy again, or a release of its storage, which it cannot do. Before reading anything, I fstat the stream and refuse a regular file whose `st_size` exceeds INT_MAX, so no time or memory goes into a file that is bound to fail. Streams that fstat cannot size still need a bound. I cap capacity at INT_MAX + 1. A block that fills even at that size holds more than an int can count, so the read gives up and returns null. A failed realloc frees the old block and also returns null. `LoadData` returns null in either case, just as it does when opening fails.

The edge cases all follow from the loop condition. The first block is 4096 bytes, so even an empty file gets a non-null block with length 0. That keeps null meaning failure only. A file of exactly 4096 bytes fills the first block, forces one realloc, and then ends on a zero-byte read. A file of exactly INT_MAX bytes fits, with one byte to spare at the cap. A read error mid-stream still ends the read the way the old loop did, as a short read. The block can now be larger than the data; callers only see `length`, and the GC is told `length`. With the vector and memcpy gone, `<vector>` and `<cstring>` can be dropped, and `<sys/stat.h>`, `<climits>` and `<algorithm>` added.

Tests should pin down three things. An empty file loads as non-null with length 0. Files of 4095, 4096 and 4097 bytes come back byte-identical with the right lengths. A missing file still yields null. The oversize path is hard to exercise directly and probably stays untested.